Every reliability test that runs the tool under the sync tracer spells out the preload and trace-log environment itself, and the tests do it in different ways: some use scoped environment guards, others build raw strings. A single shared way to ask for a traced run with a given fault is wanted, so the tests stay consistent and the wiring lives in one place.

In the concurrent-runs test, the lock-failure case builds options.environment by hand. It holds an LD_PRELOAD entry pointing at SYNCTRACE_PRELOAD, SYNCTRACE_LOG set to the trace path, and the SYNCTRACE_FAIL_FLOCK fault. The read-error test does the same job differently, through EnvVar guards around the run. I'm bringing both onto one helper, declared in a shared Faults.h. Given a trace path and a list of extra fault entries, it returns the full environment list, so each case names only its fault. Making the run's options carry the environment, and not setting the process environment, keeps any fault local to that run. Once the helper exists, the EnvVar include in the read-error test can go.

The test's expectations stay unchanged. It still checks that the trace contains a flockfail line ending in the expected errno number, and that check proves the helper still wires up the preload and the log. Any other test that assembles this environment by hand probably needs the same switch, which still needs a look.